The print dialog test for a refused file name only checks that the refusal notice appears somewhere in the output. It would still pass if a second message or a later step followed. The test should require that an empty name or a path-like name produces exactly its one notice and nothing else.

The test RefusesAnEmptyNameOrAPathAndOpensNoFailedFile calls Print with an empty name and with "../elsewhere". For each, it only checks that the returned text contains "You need to enter a filename" or "is not a file name". That is a substring check. If the refusal also let the dialog go on and emit a write error or other output, the test would not notice. The intent is that a refused name stops at its notice.

I am switching both checks to exact equality on the whole returned string. The empty name must give the full sentence about entering a filename without the extension, followed by a newline. The path must give "'../elsewhere' is not a file name. Enter a name without a folder." followed by a newline. Pinning the full text also pins the wording and the quoted name. I am adding a short comment stating that intent. The later check for the "taken" folder stays a substring check, since that case is expected to produce more output.